Every conversion entry point in the app reports success or failure its own way. SaveCsf returns an error string, RunCombine has its own outcome struct, signing keeps a detail text, and the S-record conversion returns a struct with a `written` flag next to its messages. Callers cannot tell a missing input file from a range the tool refuses without comparing message text. The S-record conversion should report the same shared kind of success or failure as the other operations, classing the failure as a file problem or an input problem. The messages shown on the convert page must stay as they are today.

At present ConvertFile returns an SRecordOutcome holding `written`, `warned`, `dataRecords` and the page messages. Each early exit simply returns that struct. One exit is the input that fails to open, fstat, or turns out to be a directory. Another is a range that reaches the top of the 32-bit space. A third is ConvertBinToSRecord returning false. Only the success path sets `written = true` and appends kMsgConvertFinished. So a caller can learn that the conversion failed but not why, and the result looks nothing like what the other operations now return.

The other pages are moving to the shared Outcome from common/outcome.h. SaveCsf and RunCombine return it directly. Signing keeps it under `result.outcome`. ExportHwc returns something with `.outcome` and `.value`, which is probably a Result holding its refusals. The conversion has data besides success, namely the messages, the warned flag and the record count. So it fits the Result form: an Outcome plus a value. I'll rename the struct to SRecordReport, drop `written` because the Outcome now carries that, and return Result<SRecordReport>. I could keep `written` and add an outcome field inside the struct, but that would store the same fact twice, and it would break from the form HWC export already uses.

To keep the early exits short, I'll add a local helper, Failed, that takes the report and a FailureKind. It uses the last reported message as the Outcome message, so the failure text matches what the page shows. If no message was reported it falls back to an empty string. That case shouldn't happen, because every failure path calls Report first, but the guard costs nothing. The mapping: a missing or unreadable input and a write failure from ConvertBinToSRecord are FailureKind::File, and the 32-bit-top range refusal is FailureKind::Input. On success the Outcome message is kMsgConvertFinished, which is also appended to the messages, so the page still shows it. Report and ConvertBinToSRecord keep working the same way and only take the renamed type. The warned case, where begin or end falls outside the file, still writes header and footer and counts as success, as it does today.

Among the callers, CPage_Convert::OnConvert now iterates `converted.value.messages`, and the page output doesn't change. Any other user of `written` needs a look, probably tests first, and should switch to checking the Outcome.

Tests should check several things. A missing input and a directory input each give a File failure whose message is the "Input file … not found" text, with that line also in `messages`. A range that reaches the top of the 32-bit space gives an Input failure. A normal conversion succeeds with kMsgConvertFinished both as the Outcome message and as the last entry in `messages`. A range outside the file still succeeds with `warned` set.